The helper accepts signed release indexes, but nothing remembers the highest one it has already accepted. After a restart there is no floor, so an older index that is still signed and unexpired can be accepted again once a newer one was seen. We want that high-water mark kept on disk in a directory only our user can enter. Loading it should give "none yet" before the first acceptance. A file that is not plainly ours, or that does not parse back, must fail with a storage error rather than be treated as absent, because then the floor is unknown.

Today this file only knows how to stage an update. StageUpdate creates the staging directory with mode 0700, lstats it to require a real directory owned by the effective uid, and chmods it back to 0700 if its mode differs. It writes the artifact and the envelope through writeNamed, then opens the directory and fsyncs it. Those two pieces, the private-directory check and the directory flush, are written inline. The watermark needs exactly the same guarantees for its state directory. So I'll lift them into privateDir and flushDir in the anonymous namespace and have StageUpdate call them, leaving its behaviour as it is.

Storing is the simple half. I encode the Watermark with EncodeJSON, make sure the state directory is private, write the file through writeNamed the same way the envelope is written, and fsync the directory so the new entry survives a crash. The header now declares the file name constant, the Load and Store functions, and pulls in envelope.h, which is probably where Watermark lives. Here I only need json.h for EncodeJSON and DecodeStrict.

Loading is where the care goes. I open the file with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so that if something put a FIFO there, the open does not hang before fstat can reject it. ENOENT is the one open failure that means "no watermark yet" and returns an empty optional. Any other failure is a storage error. After fstat I require a regular file owned by geteuid, with no group or other write bit (mode & 022 is zero), and a size above zero and at most kWatermarkMaxBytes, which I set to 4096. An empty file counts as broken, not as absent, because an absent floor would let anything through. The read loop retries on EINTR and stops on EOF or error. If fewer bytes arrive than fstat promised, the file changed under me and I fail. DecodeStrict gets the same byte cap, and a decoded Version below 1 is rejected too.

I could have written Load with a looser fallback, treating any unreadable file as "none" the way ENOENT is treated. That would quietly reset the floor whenever the file is damaged or tampered with, which defeats the point. The header comment states the contract: STORAGE_FAILED means the floor is unknown, and the caller has to decide what to do with that. I also avoided a second open-then-check path by doing every check on the open descriptor.

What else has to change: the code that accepts a release index has to load the watermark, compare against it, and store the new one after acceptance. That caller and its ordering still need a look, and so do the call sites of the reshaped helper request parsing that is changing alongside.

Tests should cover these cases:
- a missing file gives nullopt, and a store followed by a load round-trips;
- a symlink, a group-writable file, an empty file, a file over 4096 bytes, malformed JSON, and Version 0 each give a storage error;
- a state directory left at a wider mode is tightened to 0700, and one that is a symlink or not ours is refused;
- StageUpdate still stages and flushes as before.